While entering the site, the form gives no standing indication when the inputs alone put the calculation outside what the standard covers. Two cases matter: Windzone IV with "Inseln der Nordsee" and a building height above 10 m, and a site altitude above 1100 m. Each should appear as a line of text in a warning colour directly under the site group and update on every change. Several caveats should show one per line, and nothing should show when none applies. This must not add a message box. The altitude message box that the chosen method already shows stays as it is.

The site group ends with the method and altitude radio buttons, and `verbinden()` wires them, the zone and terrain combos and the height, altitude and factor fields to their handlers. Nothing in the form gathers caveats that depend only on the inputs and keeps them visible. A user can enter a North Sea island site above 10 m, or an altitude over 1100 m, and see nothing while typing. The rule for which caveats apply belongs in the calculation layer, not the widget. So the form should ask `lastaro3d::EingabeHinweise(Eingaben(), m_)` for the strings and only lay them out. I still need to check that function's exact wording against what the test expects.

I'll add a hidden, word-wrapped, top-aligned label of fixed width under the group and give it a dark red `WindowText`. I'll also add a slot `Eingabehinweise_zeigen` that joins the caveats with newlines, resizes the label and hides it when the list is empty. I prefer this to another message box. Boxes interrupt typing, and the existing altitude box for the method must stay separate from this cap. The slot has to run after the existing handlers, because the caveats read the zone, terrain code, height and altitude factor those handlers have just set. So I connect it later in `verbinden()`: `clicked` for the method and altitude radios, `activated` for the five combos, and `textChanged` for the three fields. At start-up the eaves dialog (`Attika_`) does not exist yet, and the defaults need no caveat, so the slot returns early then.

There are edge cases at the bounds. A height of exactly 10 m is still covered, and 10.5 is not. An altitude of exactly 1100 m shows nothing, and 1101 does. Switching to `u800m` with 1101 entered must clear the line. That relies on the altitude factor, not the raw field, so the ordering of connections matters. Changing the terrain code to "Mischprofil Küste" must drop the island caveat.

The test should pin down several things. The label starts hidden, sits below `Standort` and uses the colour (176, 0, 0). Each scenario raises no message box, except that `o800m` with the islands still raises exactly the method's `kHoehe` box while the line lists both caveats. Switching to `BV_AV` leaves only the altitude line. Counting newlines guards against stray duplicate lines.